The carving-image test file has grown wordy and somewhat redundant. Two of its tests, the embedded-thumbnail check and the check that two matching types on one sector give one item, only restate what the byte-exact test and the "only the placed files are found" test already cover, so they add run time and places to maintain without adding coverage. The header comment, the hand-built length-field row in `everyType` and the save tests are also longer than they need to be. The file should be tightened so that it covers exactly the same behaviour in less text, with each remaining test's comment saying what it covers.

The file runs the whole shipped catalogue over the carving image with every row selected, plus one hand-made "Length field test file" row whose signature is "OVLF" and whose handler is `kHandlerLengthField`. That row is inserted first so its group keeps its place. The tests then compare the carved items and the saved output with the image's manifest. Most of it is sound. The trouble is that several tests repeat each other, and some setup takes many lines to do very little.

`TwoMatchingTypesOnOneSectorGiveOneItem` asserts, for `quicktime_mov.mov` and `raw_cr2.cr2`, that `c.at(f.start)` returns exactly one item carrying the manifest's extension. But `EveryFileWhoseEndIsFoundIsCarvedByteExactly` already asserts `here.size() == 1u` and checks the extension for every file marked "end found". Those two files would be covered there only if the manifest marks them "end found", and I can't tell that from this file, so I should check the manifest before removing the test. If it does mark them that way, I remove the test and keep what it taught with a short comment on the `ASSERT_EQ` saying it also covers the case where QuickTime or Canon raw matches two types on one sector.

`AnEmbeddedThumbnailGivesNoSecondItem` counts items whose start sector falls inside `jpeg_exif_thumb.jpg` and expects exactly one. `OnlyThePlacedFilesAreFound` already fails if any item starts at a sector that no manifest file starts at. A thumbnail carved as its own item would start inside the JPEG, and that is a sector no file starts at, so the test would flag it. One edge case needs care. If another placed file began inside the JPEG's sectors, the thumbnail test would count it while the start-set test would accept it. Placed files don't overlap, though, so that can't happen, and the weaker-looking check is in fact equivalent here. I fold the intent into a comment on `OnlyThePlacedFilesAreFound`: no second item for an embedded thumbnail, and none inside a file that was jumped over.

In `everyType` I collapse the six field assignments into two comma-joined statements and replace the `std::string` plus `std::copy` with `std::copy_n("OVLF", 4, ...)`. That copies the four characters without the terminator, the same as before. The `signatureLength` of 4 and the insert-at-front with its comment stay. I could build the row through a helper like the `type`/`row` functions in the sibling tests, but those are local to other files, and adding a shared one just for this would grow the change. In the two save tests, the `dest` local is used only once, so `settings.destination` can take `test::freshDir(...).string()` directly. This is only safe if nothing later reads `dest`. In these tests the assertions go through `report.outputFolder`, which I should confirm for both.

The header comment shrinks to say what the file does (every shipped type scanned, folders and zip archives saved, all checked against the manifest) and points at the `tests/data/carving` directory rather than naming the script and archive.

Nothing outside this file depends on the removed tests by name. The sibling test files get a similar tightening in the same spirit, but they don't constrain this one. What has to stay pinned down is unchanged. Each "end found" file gives exactly one item with the right extension, size, `sizeKnown` and bytes. No item starts anywhere but a placed file's start. Types without a routine end at the next file or the disk's end. Saved folders and zips hold exactly what was marked.